Palette construction makes two heap allocations that each scale with the number of distinct colours: one for the colour list the histogram produces, and one for the scratch the palette builder uses when it splits a cluster. Each job already carries a work buffer that is often large enough to hold both. When it is, the colour list and the split scratch should live in that buffer, and the builder should fall back to its own storage only when it is not. Palette results and the stable ordering inside each split must stay exactly as they are.

Today TPaletteBuilder holds a std::vector<ColorEntry>& and, in its constructor, reserves an Upper vector to entries.size(). That is the largest upper side any split can produce, so nothing is allocated while splitting. SplitCluster clears Upper, push_backs every entry whose projection lies above the threshold, compacts the lower ones in place, and then std::copies Upper back after them. BuildPalette takes the vector by reference and passes it straight through. Once the histogram also fills a vector, there are two allocations the size of the colour list, even though the job's work buffer may have room for both.

Because the histogram side now places entries in the work buffer, the builder cannot take a vector any more. I am switching Entries to std::span<ColorEntry> and adding a scratch span that defaults to empty. If scratch.size() >= entries.size(), Upper points into it. Otherwise the builder allocates an array of entries.size() with make_unique_for_overwrite, keeps it in OwnedScratch, and points Upper there. I considered keeping Upper as a vector and copying into it, but that would bring back the allocation I am trying to remove. A raw pointer plus an optional owned buffer is the simplest form, and the header comment has to say that the scratch must not overlap the entries.

The scratch region that follows the entries in the work buffer is probably raw int storage: only the first count slots get entries constructed in them. So I will not assign ColorEntry objects into it. Both the push into the scratch and the copy back use std::memcpy, which needs <cstring>, with a local `upper` counter replacing the vector's size. This presumably relies on ColorEntry being trivially copyable, which I should confirm. The histogram code already asserts its size is four ints.

The stable partition itself stays the same: lower entries first, then upper, each in its previous order. BuildPalette and its caller pass the spans through, and the existing histogram tests need to read from the new list type. Tests should pin down three things. Palette output must be identical whether scratch comes from the work buffer, is too small, or is empty. A split must keep both sides in their original order. And a scratch smaller than the entry count must fall back correctly instead of writing past its end.